Callers of VorbisPartsUsable that only want to know whether an Ogg Vorbis file's streams are usable still have to supply an output variable for the converted frame total, even when they throw it away. These callers should be able to pass nothing and skip the total entirely.

Right now VorbisPartsUsable writes through converted at the top of the function and again inside the loop, where it adds each stream's converted frame count and clamps the sum at LengthCap. Passing a null pointer would dereference it on the first line. VorbisSource's open path declares a throwaway int64_t only to satisfy this, then ignores the value. I want that caller to pass nullptr instead.

Adding a null check at every write would work but clutters the clamped sum. So I'm accumulating into a local total and writing it once at the end, only if converted is non-null. That also changes behaviour on the early false return for zero streams: converted is no longer zeroed there, so any caller that reads it after a false result needs a look. A test should check that nullptr is accepted on both the true and false paths, and that the clamped total is unchanged when a pointer is given.